Keyboard shortcuts only work when the main form has focus. Keys pressed in any other form are never checked against that form's shortcuts, so its accelerators don't fire. Each form should get the first chance to handle shortcuts for its own keystrokes, as long as it accepts input.

Right now TApplication::IsShortCut bails out unless the message's window sits under MainForm, and then it always asks MainForm. Secondary forms never see their own accelerators. TMain::IsShortCut also does its own masking of the shift state down to ssShift, ssCtrl and ssAlt before FindShortCut, so a form that doesn't repeat that masking would miss matches on stray mouse or other state bits. I'll resolve the top-level of message.Window, dynamic_cast it to TForm, skip it if it's not a form or if AcceptsInput() says no (for example, a form that probably shouldn't take keys right now), and call that form's IsShortCut. The modifier masking moves into the application so every form receives a clean shift state, and TMain drops its own mask.

Other IsShortCut overrides probably need a look in case they mask or depend on raw state. Tests should cover a shortcut firing in a secondary form, a non-form top level passing through, a form that refuses input passing through, and matching when extra state bits are held.